Hands-free always writes the title tag without its mix. "Levels of Love (Skrillex Remix)" is tagged as plain "Levels of Love", even though the mix stays in the file name. Some users want the mix kept in the title tag, and they should be able to ask for it with `--title-with-mix`. Clean-up should also be able to keep small words such as "of" and "the" in lower case inside titles when asked (`--lower-small-words`). With the mix kept in the tag, the file name must stay the same. A second run must also find the song already named and tagged, not rename it again.

`PlanHandsFree` cleans the stem, title and artist. If the cleaned name holds nothing but the details, it writes `cleaned.Title()` into the tag and renames the file. `Title()` drops the mix, so the tag loses it. `PlanDetailsCleanupKeeping` is different: it already writes `FullTitle()`, so that path keeps the mix. Both planners currently take a `TKnownSpellings` pointer plus a `TLetters` argument. Adding a mix switch and a small-words switch as two more loose arguments would make every call site worse. I'd rather bundle all of these into one `TTidyOptions` value, holding the spellings, `Letters`, `SmallWordsInLowerCase` and `TitleWithMix`. The cleanup functions would take that value, and the CLI would build it from the new flags. Hands-free then picks `FullTitle()` or `Title()` from `TitleWithMix`. The rename keeps using the composed name, which already carries the mix.

The risky part is the second run. Once the tag holds "Levels of Love (Skrillex Remix)", the listed song is recognised from the ID3 tag. Composing a name from it must give exactly the current name: no doubled "(Skrillex Remix)", and no different case. I still need to look at how `ComposeFileName` and the `TSongFile` recognition split a mix out of a tag title. If they treat the whole string as the bare title, the mix would be appended twice. Either way, the test has to pin this down. It should check that `ComposeFileName` returns the same path, and that `PlanAutoRename` skips with "already named after its details". It should also check that hands-free with the mix option plans no new file name while keeping the full title.

For small words, the unit test should set a title like "the_end_of_it" and expect "The End of It". That covers underscores turning into spaces, the first word staying capitalised even though it is small, and "of" going lower case. In the hands-free test, running without the option must still give "Levels of Love" in the tag and the same new file name. That shows the flag changes only the tag.

Other things have to change too. The header comments and the `nullptr`-passing overloads need updating to default-constructed options. The CLI needs the flags on the right commands: `--title-with-mix` only where titles are written by hands-free, and `--lower-small-words` on cleanup too. CLI tests should check the written tag and the "nothing to change" result on a rerun. This test file also needs the `file_name_composition.h` header so it can call `ComposeFileName`.